The support screen model source and several neighbouring files do not follow the project's formatting rules. Some lines run past the column limit, small one-line helpers are spread over several lines, an if/else chain is packed onto single lines, and trailing comments in the support records header don't line up. This makes reviews noisy, because any real edit also reflows nearby code, and it breaks a format check that expects a clean tree. The wanted result is that these files are formatted the way the configured formatter would leave them, with no change in behaviour.

In this file, the anonymous namespace has two `statusWord` overloads. Each just forwards to `faultStatusValue` or `assistanceStatusValue`, yet each takes three lines. Several statements are longer than the column limit: the `entries.append` of a `QVariantMap` in `stateEntries`, the single-line `for` in `StaffSupportScreenModel::tabTitles`, the `start(...resolveFault(...))` call in `SupportFaultsModel::changeState`, and the `for` that builds `documents` in `SupportFaultsModel::update`. In `SupportAssistanceModel::rowFor`, the choice between `request.notes` and `request.ownerName` is written as `if` and `else if`, with each body on the same line as its condition. That is not the layout the formatter produces for chains with an else.

Nobody made a logic mistake here. The code's layout does not match the formatter's output, so it has drifted from the style the configuration describes. The other files in the same batch show the same drift: the bench program's vehicle maps and `runToEnd` call, the record tests' long `QCOMPARE`s and `fromDoc` map, and the comment columns next to `faultStatusValue` and `assistanceStatusValue` in the header. Because of that, I want to run the formatter over the whole tree rather than fix only this file.

I could wrap the long lines by hand wherever they look worst. That would just leave a new set of small differences for the next formatter run to undo. Letting the tool decide every break gives one layout that can be reproduced and that a check can enforce. I won't make any other edits in the same pass, such as adding braces around the brace-less `for` bodies or pulling `container()->notifier(supportControllerProvider)` into a local. Those would mix meaning-level edits into a change that should be whitespace only. Some of the results look a little odd, like `start(container()` followed by `->notifier(...)` on its own line, or the long alignment of the `Write::set` map in the bench. I accept them so the output stays whatever the tool produces.

The edge case I care about is that nothing changes meaning. In `rowFor`, splitting the if/else must keep the `else if` attached to the first `if`, so `ownerName` is only used when `notes` is empty, and `kNoLabel` remains the fallback. The un-braced `for` loops that gain a new line keep a single statement as their body. The `if (!container()) return;` guards stay on one line, since they are short ifs without an else. The comment realignment in the header touches only whitespace before `//`.

Since behaviour is meant to be identical, the existing support record tests and the bench should pass without any change. The `wordsRoundTripInDeclarationOrder` round-trips and the `fromDoc` comparisons pin the values that these reflowed lines still produce. The real guard for this task is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so these files don't drift again.